The weekly shopping list works out how much of each ingredient to buy, but the page only shows the ingredient, number of meals and group, and the printed list omits the amount too. The amount should appear on the page, be editable per row, and print after the name.

In regenerateWeekList the amounts are already there. weekAmounts sums them for the household, and a prepared db::Statement writes IngredientsAmount into each ShoppingList row. So nothing about how the amount is computed or stored needs to change here. The missing part is elsewhere. weekListQuery has to select INGREDIENTSAMOUNT. The page needs an Amount column and a box for editing it, and the report has to append the amount to the name, as in "Milk 1.5 l". In this file I only rewrap the long db::Statement constructor call onto separate lines, matching how the formatter lays out the surrounding code. The behaviour is unchanged.

Adding a column moves the grid's column positions, so the test helper should read fields by name, not by index. The tests should pin down four grid columns with Amount second, "500 g" for flour planned twice for four people from a two-serving recipe, and the printed "Milk 1.5 l".